Device groups have nowhere to live in the store. The site keeps devices, organisations, favourites and presets, but nothing about which devices belong to which group. Groups and their member order should survive a restart. A default group should always exist.

The store is built by applying kMigrations in order. The last entry seeds the layout rows for 9-, 16- and 25-split. There is no table for groups. So the group service calls have nothing to load from or write to, and a restart would drop every group. I append a fourth migration rather than editing an earlier one. Databases that already ran the first three then pick up only the new step. A fresh database gets all of them.

The new migration creates grp, holding id, name and ord, and grp_member, holding grp, dev and ord. The primary key on (grp, dev) keeps a device from being listed twice in one group. The ord column keeps the members in their group order. The migration also inserts row 1 as 'Default Group', because the site treats id 1 as the default.

There are no foreign keys. Because of that, load has to skip member rows whose device is gone. Device deletion has to rewrite the affected groups. The demo seed needs INSERT OR IGNORE for members and OR REPLACE for group 2.

A test should upgrade an existing database and check that group 1 is there. It should also reload the site and check that the member order is kept.